Failures in the store code come back as a bare text, so a caller that must react to the kind of failure has nothing to ask. Opening the library is the clearest case: startup needs to tell "the stored key doesn't fit" from any other error, and that information travels through a separate out-parameter that only this one function offers. Errors should carry their kind along with the user-facing text, and a rejected key should be recognisable from the returned error alone. Results that are silently dropped should also stand out, so ignoring an error is always a visible choice.

Today open_or_encrypt_library takes an optional OpenFailure pointer, resets it to other on entry, and sets it to key_rejected only when key_opens_database fails and sqlite3_errcode on the handle is SQLITE_NOTADB. The returned error is just kKeyRejectedText either way. start_library has to declare an OpenFailure, pass its address and then branch on it to return LockedLibrary. That is a side channel bolted onto one function. The underlying cause is that the error type is a plain string, so nothing but the text can travel with a failure.

Since the error type becomes a text plus a code, I can drop the pointer and have the function fail with ErrorCode::key_rejected when the code is SQLITE_NOTADB, and ErrorCode::other otherwise, keeping kKeyRejectedText as the text. A busy or unreadable file therefore still shows the same text but not the locked-library code, which preserves the existing comment's intent. I prefer this to keeping the out-parameter as an extra, because two ways of saying the same thing would drift. The header comment and declaration lose OpenFailure, and start_library now checks conn.error().code directly.

Results also become [[nodiscard]], which makes me touch this file elsewhere. remove_quietly returned a Status that was always ok; it really cannot fail in a way anyone acts on, so it should return void, with a note that a leftover gets overwritten or ignored later. In encrypt_in_place the cleanup detach after a failed export ignores its result; I'll cast it to void and note that the export's error is the one worth reporting. In sync_file I switch from errno_text to errno_error, presumably so open and fsync failures carry an io-style code rather than other; that helper's behaviour still needs a look. The header this file includes is now store/columns.h rather than store/rows.h, so the include follows it.

For tests, the wrong-key test should stop passing an OpenFailure and instead assert conn.error().code == ErrorCode::key_rejected, while still checking the exact text, that nothing is printed to stderr, and that the file's bytes are unchanged. The row collector test should compare against a vector of string pairs rather than TextPair.